The tests keep hand-written copies of the same widget groups from the clock form. One group is the ten setting controls, from TwaalfUren through Romeins. Another is the three hand knobs for hour, minute and seconds. The third is the three answer fields. Several test files and a checker each spell out their own copy. If the form gains, loses or renames one of these widgets, every copy has to be found and fixed, and a missed copy quietly checks the wrong set. The form itself should say which widgets belong to each group, and every test should use that one definition. What the tests check must not change.

In this run-control test file, two helpers sit in an anonymous namespace. `instellingen(const TForm1 &)` returns the ten setting widgets: TwaalfUren, VierentwintigUren, Label4, TimerMinuten, SecondenAan, WijzerCorrectie, VraagtekenAan, Cijfers, Punten and Romeins. `knoppen(const TForm1 &)` returns UurWijzerKnop, MinutenWijzerKnop and SecondenWijzerKnop. `verifyIdle`, `verifyChoosing`, `verifyRunning` and `instellingenReturnsToChoice` loop over these lists. The answer fields are written inline as a braced list of UurInvoerVeld, MinInvoerVeld and SecInvoerVeld in `starterOpensChoice` and `endingReturnsToIdle`.

The same lists appear elsewhere in other forms. There is a `knobsOf` helper in the hands test, an inline `const QList<ShapeKnob *>` in the checking test, a plain array of the settings in a state checker, and a QList of the answer fields in the face-options test. All of them encode knowledge that belongs to the form, namely which widgets make up the settings, which are the knobs and which are the answer fields. Nothing ties the copies together, so they can drift apart without any test noticing.

My plan is to have TForm1 expose three accessors: `instellingenLijst()`, `knoppen()` and `antwoordVelden()`. Every test will call those. I considered keeping one shared helper header for the tests instead, but that still leaves the definition outside the form. The form is where a maintainer adds or removes a widget, so that is where the list should live. With the accessors in place, both anonymous-namespace helpers in this file go away, and the namespace now closes right after `vulTimerIn`. The loops iterate over `f.instellingenLijst()` and `f.knoppen()`, and the answer-field loops iterate over `f.antwoordVelden()`.

Types need care. The checking test loops with `ShapeKnob *k` and passes `f.knoppen().at(i)` to `setHand`. That means `knoppen()` probably has to return `QList<ShapeKnob *>`. Here I iterate with `QWidget *`, which still works through the implicit pointer conversion in the range-for. `antwoordVelden()` must yield `EditField *`, because the face-options test assigns it straight to a `const QList<EditField *>` and these loops call `isReadOnly()`. The state checker iterates `instellingenLijst()` with `const QWidget *`, so a list of `QWidget *` is enough.

Order matters in two places. `setHands` indexes the knobs by position, so `knoppen()` must stay hour, minute, seconds, and `merken` can be no longer than three. In `setHands` the accessor is now called on each pass of the loop. That builds a small list each time, which is harmless. `verifyIdle` skips Label4 and TimerMinuten by pointer identity rather than by position, so it only needs those two widgets to remain in the settings list. The accessors probably need to be callable on a const form, since these verify methods are const.

No assertion should change. The existing run-control, hands, checking, face-options and checker tests should keep passing as they are. Passing tests alone do not show that the form's lists match the old hand-written ones, since a loop over a shorter list still passes. One more check is worth doing: make sure no other copy of these lists is left in the test tree. If one remains, it should be switched to the accessors as well.